The traffic panel's trimming of old lines and the log box's front-dropping each carry their own copy of the same "remove text from the document's front without laying it out" logic. One shared, documented helper should serve both, so the fast path doesn't drift apart.

LogBox has a private drop_front(dropped) member. It sets a cursor's anchor at min(dropped, characterCount() - 1), then its position at 0, and removes the selection. Setting both positions at once avoids laying out the text passed over. TrafficPanel::drop_oldest_beyond_tail repeats the same two setPosition calls on its own document, starting from the position of block number `excess`. I'd rather have one free function, remove_text_front(QTextDocument&, qsizetype), declared in the log box header, than a second copy or a static member. Nothing in the body needs the widget. The traffic panel can then include that header and drop its QTextCursor include.

Edge cases: a count of zero or less returns early. The clamp to characterCount() - 1 removes everything when the count is larger than the text. TrafficPanel still checks excess > 0 itself. The comments should say why the edit's own block limit is avoided. A test should pin down exact front removal, the clamp-to-all case, and a non-positive count being a no-op.